Several seldom-opened dialogs each carry their own copy of the same "build the controls on first show" logic: a private built flag, a public ensureContent, and a setVisible override that calls it. The copies can drift apart and each new lazy window has to repeat them. The wanted outcome is one shared way of deferring content, with every dialog keeping today's behaviour.

Right now TForm_register_code_standby_projector derives from QDialog and keeps a private built_ flag. Its ensureContent returns early once that flag is set, and its setVisible calls ensureContent on every show. On the first show it then fixes the height from sizeHint, guarded by measured_. The HD15 pin dialog, the LAN status dialog, the IP config dialog and the About box repeat the same flag and the same setVisible forwarding. I want a common base, LazyDialog, that owns the flag, exposes ensureContent and contentBuilt, and builds the content before showing. Each dialog then only overrides a private buildContent with its construction code. The About box's ShowPicture checks contentBuilt() in place of its own flag.

This dialog keeps its own setVisible override, because the height measurement must follow a built layout. I call ensureContent inside the first-show branch, just before sizeHint, so the height comes from real controls. Later shows forward to LazyDialog::setVisible, which probably builds on demand anyway. The constructor switches base while the window flags stay as they are. A test should check four things: content is built once across repeated shows; a method that uses the controls before the first show still builds them first; the fixed height matches the built layout; and hiding before the first show builds nothing.